kurvaro-cli offers no help and no version at the top level. Running it with no arguments, a mistyped command or an unknown option prints the same two-line usage on standard error and exits with 64, with no word on what went wrong. `kurvaro-cli --help` and `kurvaro-cli --version` are not understood at all. I want `--help` (and `-h`) to describe both commands and the exit codes, and `--version` to print the program version. A wrong command line should still print the usage, plus one line naming the problem, such as an unknown command.

Today main checks only that argc is at least 2. It takes argv[1] as the command and hands argv[2] onward to runEval or runRender. Anything else goes to a static usage() that fputs two lines to stderr and returns ExitUsage. That is why `--help` counts as an unknown command, and why a user who mistypes `rendr` gets no hint. The command files are getting their own help, usage reasons and QCommandLineParser-based option handling, and render is getting `--format` and `-` for standard output. The top level should match them. It should also share their printErr and printOut output paths instead of raw fputs.

I'll parse the top level with a QCommandLineParser that knows only `-h/--help` and `--version`. The parsing goes through the shared parseCommandLine and latin1Arguments helpers, so the behaviour matches the subcommands. The important rule is that everything from the command word onward belongs to the command. `kurvaro-cli eval --help` must reach runEval, and `eval -- -x` must keep its `--`. The parser must therefore stop at the first positional argument. I'll check that parseCommandLine really sets it up that way, which probably means positional arguments act as options terminators. I won't pass the parser's re-rendered strings to the command. I'll take the command's arguments as the tail of the original argv vector: the last operands.size() − 1 entries. That keeps the bytes exactly as given, and runEval and runRender keep their std::vector<std::string> signature. I could hand-roll a scan for `--help` and `--version` before the command. But that would duplicate option syntax such as `-h`, and I'd have to handle unknown options before the command myself. The parser already reports that error text, and I pass it to usage as the reason.

Edge cases. A zero argc must not form argv + 1, so the vector start is guarded. No operands still gives the plain usage. An unknown command reports "unknown command 'NAME'". An unknown option before the command reports the parser's error. Both of those exit with 64. When both top-level flags are given, help wins over version. The version string uses KURVARO_VERSION, so the build has to define it for the CLI target. I still need to check that it does.

Tests should cover these cases. `--help` and `-h` print the help on stdout and exit 0. `--version` prints "kurvaro-cli " plus the version and exits 0. No arguments exits 64 with the usage on stderr. `bogus` exits 64 with the usage plus the unknown-command line. `--nope eval 1` exits 64 with a reason. `eval --help` and `eval -- -1` reach eval intact. `render --help` reaches render rather than the top-level help.